Several source files have lines that run past the project's column limit, or that are wrapped in a way the formatter would not produce. In this file, the baseline origin computation in ZTKCoreTextFont::drawString is one of them. Bring these files into line with the formatter's output so formatting checks pass and later diffs stay small, with no change in behaviour.

In drawString, the origin is built as a CPoint from baseline.x plus offset.x and from baseline.y + 1 - size_ + layoutAscentPerEm_ * size_ + offset.y. All of it sits on a single line that runs past the column limit the rest of the code seems to follow. The fix is to break the constructor call after the first argument and align the second argument under it. I leave the expression and the order of the terms as they are, so the float results, and therefore where the glyphs land, stay the same. Splitting the arithmetic into a named local would also shorten the line, but it would go further than a formatting pass.

The same reflow is needed elsewhere: the ZTKCoreTextFont constructor initializer list, the Win32 frame calls, the knob and kick-button drawing code, and some constructor signatures that now fit on one line. Since nothing changes at runtime, I am not adding a test. What I need is a clean build and a formatter check that reports no further differences.